Some source files don't match the project's clang-format style. In this test helper, a `QFile::setPermissions` call runs past the column limit. Bring the code back into line with the configured style, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `IsolatedHome` constructor sets the XDG environment variables to point under a base directory. It also restricts the runtime directory to owner read, write and execute. The `setPermissions` call that does this sits on one long line, past the column limit the formatter applies. Other files have the same kind of drift. An empty constructor body is spread over two lines where the style wants `{}`. Array initializers are aligned by hand instead of the way the formatter aligns them. A one-line accessor is expanded over several lines.

I'm going to let the formatter decide the layout rather than wrap things by hand. Hand-wrapping would drift again on the next reformat. Here that means breaking the permissions argument onto a continuation line aligned under the first argument. Nothing semantic changes: same path, same flags, same order of `qputenv` calls. No new test is needed. The thing to pin down is that a format check on the tree reports no differences and the existing tests still pass.